The phone window's test still drives everything about calls through the window, even though the calls have moved into their own object that the window only hands over to. The incoming-call policy (dnd, busy, forwarding and forwarding to voicemail), filing a call by what the engine reports, parking and attended transfer are all exercised through the window, and the test tunes transfer timeouts and delays the window no longer owns. The window test should check only what belongs to the window, plus the fact that the policy options reach the calls. Call behaviour should be covered by the calls' own tests, so each suite fails for its own reasons.

TQuorPhone no longer owns call records or the wiring of the engine's call signals. It builds a PhoneCalls from m_voip and connects to that object's signals: listed, ringing, dialled, state changed, answered, call ended, show message and voice-mail count. Its call operations are now one-line forwards. callNumber and dialCode go to m_calls->dial, and attendedTransfer, parkCall and transferTalkingCallTo forward in the same way. The attended-transfer timer is gone from construct, and so is the direct connection to signalHungUp. Yet this window test still runs incomingPolicy with five data rows, filingFollowsEngine (which emits signalHungUp itself), a park inside blindTransferAndPark, and a three-mode attendedTransfer. makePhone still sets attendedTransferTimeoutMs and calls setTransferFailDelay. This test is the wrong home for those checks now.

I'll remove the behavioural cases rather than keep them as end-to-end runs through the window. They test decisions PhoneCalls makes: rejecting under dnd, sending busy while talking, the order forward before busy and dnd before forward, the transfer target for forward-to-mailbox with vm_preffix and vm_user, and the join, refuse and no-answer outcomes of attended transfer. Those belong in the calls' own tests. Parking goes to the parked-calls window test, and I'll note that in a comment above the trimmed case. I still need to check that those suites really cover every row I'm dropping, especially the three attended-transfer modes, the single failure message, and filing a call as missed when the engine reports the answer lost. If a row has no counterpart there, I should move it across rather than lose it.

What stays for the window is wiring. The option keys (dnd, busy, forward, forward_vm, fwd_num, vm_preffix, vm_user) are read by the window's settings, but PhoneCalls acts on them. So the new policyOptions case sets all of them at once and reads m_phone->calls()->settings(). It checks the four flags and that forwardNumber, vmPrefix and vmUser come through as "300", "*" and "800". That catches a mapping mistake without repeating the policy tests. The header comment should stop listing the incoming-call policy.

blindTransfer keeps its first half: a blank target does nothing, a real one puts the call in CallTransferring, and the hang-up files it in the dialled log. It no longer needs the parking_lot key. makePhone drops attendedTransferTimeoutMs and setTransferFailDelay, since nothing here waits on a transfer failure. If setTransferFailDelay has left TQuorPhone, leaving the call in would not even compile.

The helpers should be shared rather than duplicated. The agent-actions test already uses LoopbackCalls and now passes m_phone->calls() to talkTo and hangUpAll. So this test's talkTo becomes a call to LoopbackCalls::talkTo with a local dialogue list. It returns the talking record or nullptr, as the hand-written version did. transferTargets becomes LoopbackCalls::transferTargets(*m_pbx). I still need to confirm that the shared talkTo waits for the same thing the removed loop did: the PBX sees the dialled number with a remote call number, then Answer, then the phone reports that number as talking. blindTransfer depends on that.

After the edit I'll read through the remaining cases: ringAnswerAndLogs, callNumberChecks, voiceMailAutoLogin, messages and the quit order. I want to make sure none of them relied on the removed timeouts, on the removed includes, or on countMessages used only by attendedTransfer. The suite should still build, and every remaining case should pass in the same way as before.